The world-space path test places both flags at the same height, so the connection is flat. It cannot tell whether the vertical part of a connection survives the walk through the parent, or whether connection lengths include height. A sloped connection should be tested so that a path position that drops height or measures length in the ground plane fails the test.

Right now PathTransformsAreInWorldSpaceThroughTheParent puts `a` at local (0,0,0) and `b` at (0,0,8) under a parent translated by (100,5,0). Walking 2 units along the connection gives (100,5,2). That path lies along z only, so the parent's y offset is the only height in play. Code that ignores the flags' own y, or that measures the connection in the ground plane, would still pass. I want a slope where those mistakes give different numbers.

I'll move `a` to local y 2 and `b` to (0,8,8). The delta is (0,6,8), so UpdateConnectionLengths should give exactly 10, and 2 units is a fraction of 0.2. That puts the local point at (0,3.2,1.6) and the world point at (100,8.2,1.6). If the length were measured horizontally, the fraction would be 0.25 and the result (100,8.5,2), which is clearly different. I use the 6-8-10 triangle on purpose so the connection length stays exact, though 0.2, 8.2 and 1.6 are not exact in float, so ExpectNear's tolerance still matters. The neighbour overload and the index-0 overload both get the new expectation. The out-of-range index and self-neighbour checks compare against `a`'s own global matrix, so they need no change. Clamp and wrap stay false here.